Stamping light sources carries memory bookkeeping that no longer earns its cost. Every pass groups the sources by sub-pixel phase, takes and drops a hold on one sub-shape per group, and at the end trims spare shape memory when bands are shared. That makes the stamping loop harder to follow than it needs to be, and it may cost time on every pass. I want each source stamped plainly, one after another. The rendered effects must stay exactly the same, progress reporting must stay the same, and a cancel or failure must still stop the pass.

Today `StampSources` walks the sorted `stamps` in runs of equal `phase`. For each run it splits the phase into `xPhase` and `yPhase` using `kQuarterPhases`, and it looks ahead to the next run's phase. It then calls `HoldSubShape` with `round.sharing` and that next phase, draws every stamp in the run with `DrawShapeInto`, and calls `DropSubShapeHold` even when a draw or `progress.Reached` has failed. After the last run it calls `ReleaseIdleSpareEntries` if `round.sharing.bands` is non-zero. The comment says the point was to hold only one sub-shape at a time. Whether that saving is still wanted, and whether `DrawShapeInto` can get the right sub-shape for a centre's fraction without an explicit hold, still needs a look at the shape code before I rely on it. I am probably relying on it either way.

The plan is a single loop over `stamps`. For each entry it computes the colour with `SourceColor` and the `QuarterPixelPoint` centre, calls `DrawShapeInto` with `kBlendScreen`, and then `progress.Reached(done + 1)`. It returns false at the first failure. The hold-and-drop pairing goes away, so there is no cleanup left to run on the failure path. I am not keeping the phase grouping with the holds stubbed out, because the grouping existed only to serve the holds. Stamp order no longer matters for correctness, although `StampsByPhase` probably still returns stamps in phase order.

The empty case still returns `progress.Reached(0)`. Once this is done I need to check whether `HoldSubShape`, `DropSubShapeHold`, `ReleaseIdleSpareEntries` and the sharing field of `EffectsPassRound` are still used anywhere. If they are not, they can go. Tests should pin down three things. The effects image must be byte-identical for sources spread over several phases. A cancel partway through must return false and stop at the right stamp. The progress steps must still count one per stamp.